Reading an FG input file can leave the FG record half-overwritten. If the file ends early, or a line that should hold a number does not, reading stops partway. The values read before that point have already replaced the old ones, and usually no message is shown at all. An open failure is always reported as "DOES NOT EXIST", even when the file exists but cannot be read. A failed read should leave the record exactly as it was and tell the user what went wrong with the file. This matches how the Stark and Quad input readers now behave.

Today FgReadInputPrm opens fg->Input_TFlnm with _wfopen and reads straight into fg. It reads the version from the second line, rewinds, and then takes the comment, base name, Mmp_TDM pair, count, each basis size, the optional seven flags when major >= 2, and the Erg/Eig print sizes. Any swscanf that does not match returns FALSE at once. By then Comment_TStr, Base_TFlnm, Mmp_TDM and Vib_Act may already hold new values, while the rest still hold old ones. Apart from TStrSetMsg, only the open failure and the basis-size range check say anything to the user. The open message always claims the file does not exist.

The Stark and Quad readers already go through WholeInput. It reads the file whole, checks it, and hands back a stream over memory, with Why() explaining any refusal. I use it here in the same way. The open failure message keeps its frame but takes in.Why() in place of the fixed "DOES NOT EXIST", so a directory, an unreadable file or one that changed while being read is named correctly. The Closer still fcloses the stream WholeInput returns, and the fseek back to the start should work on that stream. That is worth confirming against whole_input.h.

For the partial-overwrite problem, I could reorder the reads into locals and assign them only at the end. But the flow through TStrSetMsg, FgSetFlags and FgCopySlots all works on the record itself. Kaltor already parses into a heap copy with new QORDEF(*q), so I follow that. I keep the caller's pointer as `into`, point `fg` at a unique_ptr copy, run the whole unchanged body against it, and assign *into = *fg only after FgCopySlots has run. Every early return, including the basis-size rejection and the version checks in between, then leaves the caller's record alone. Vib_Act being zeroed on the copy no longer touches the original. One thing to check is whether FGDEF copies cleanly. If it owns pointers or text buffers, copying it in and back, and then destroying the copy, must not double-free or leave something dangling. This probably holds, since Kaltor does the same with QORDEF, but FGDEF needs its own look.

The silent returns get a single bad() lambda. It shows a Warning naming the file and saying that it ends before its values or holds a value that is no number, and it returns FALSE. The lambda captures fg after the swap, but Input_TFlnm is the same in the copy, so the name is right. The combined checks for the comment and base name have to be split. An empty comment or empty base line is a short file and goes to bad(). A TStrSetMsg failure already reports on its own, so it still just returns FALSE and the user is not warned twice. The basis-size range warning stays as it is.

I need a new include of the WholeInput header and of <memory> for unique_ptr. Callers see no signature change. The only difference for them is that a FALSE return now guarantees the record is untouched.

Tests should cover four cases. A file cut off after the Mmp line, or one with a letter where a basis size belongs, must return FALSE with the new warning and leave Comment_TStr, Base_TFlnm, Mmp_TDM, Vib_Act and the print sizes byte-identical to before the call. A missing file and a directory given as the name should each produce the open warning with the matching reason. A complete file should still load every field, including the seven flags for a major version of 2 or more. A basis size out of range should still give its own message and leave the record unchanged.